The archive dialogs (change, delete, store and birth-data input) all read and write the birth data and chart settings through process-wide globals in the engine namespace. That ties every dialog to one hidden shared chart, makes it impossible to open a dialog against a different chart, and makes the dialogs hard to test in isolation. Each dialog should work against a chart state that the caller gives it when the dialog is created. The user-visible behaviour should stay the same: loading, editing, saving and deleting records, and showing a record, must still fill in and update the same fields.

Today ChangeDialog reaches straight into engine::Birth and engine::Chart. Sometimes it pulls them in with using-declarations inside ShowRecordForEdit and SaveEditedRecord. Sometimes it names them in full, as in eventFilter, ResetAndOpenArchive and MakeOrOpenPersonText. The constructor takes only a parent widget and passes kEightLineWindow and true to ArchiveNameDialog. The state flows in and out entirely through globals. For example, SortKeyToDateTimeText gets engine::Chart explicitly, and RewriteEditedPerson gets only the person record, so it probably reads the global chart itself.

The cause is simply that there is no owner for the "current chart". I want the dialogs to be given a reference to a CurrentChart, an object holding a birth member of type engine::BirthDataState and a chart member of type engine::ChartState. The dialogs should use that reference instead of the globals. The sibling dialogs show the pattern. StoreDialog and InputDialog derive from QDialog directly and keep their own currentChart member. DeleteDialog and ChangeDialog derive from ArchiveNameDialog, so the base class should take the CurrentChart as its first constructor argument and hold currentChart for them. ChangeDialog then only forwards `current` to the base and uses the inherited member.

Inside the long functions I'll bind local references, birth and chart, at the top in place of the using-declarations. That keeps every field access the same length and makes the substitution mechanical. Reading the mutations carefully matters here. SubjectName is cleared in eventFilter. ShowRecordForEdit sets BirthDateKey, CoordinatesText, BirthPlace, Nationality and GregorianCalendar, and SaveEditedRecord writes TimeZoneCorrection and the text fields. All of these must land on the same object that other code later reads. If some caller still reads engine::Birth while the dialog writes into a separate CurrentChart, behaviour silently diverges. So whoever constructs these dialogs must pass the CurrentChart that the rest of the application actually uses, and whether any remaining readers of the globals exist still needs a look.

One alternative is a setter or a default-constructed fallback pointing at the globals. A constructor reference is better: a dialog can never run without a chart, and no null check is needed. Every construction site of ChangeDialog has to change anyway, which flushes out all callers at compile time.

Beyond the dialog itself, several helpers that touched the global chart now need it as a parameter. RewriteEditedPerson must take the chart ahead of the record, and SortKeyToDateTimeText already accepts a chart, so it just receives the local one. InputDialog's ValidateIntEdit gains a chart argument in the same spirit. The ArchiveNameDialog header and constructor need the new parameter and member, and the code that creates these dialogs, probably the main window, needs updating. I'll keep the subtle save-and-restore in MakeOrOpenPersonText. It stashes SubjectName before CreateNumberedTextFile and restores it afterwards, which suggests that call may alter the name through shared state. It now reads and writes currentChart.birth.SubjectName.

For tests, I'd construct a ChangeDialog over a locally built CurrentChart, feed it a record, and check a few things. ShowRecordForEdit should fill birth.BirthDateText, CoordinatesText and Nationality and set chart.GregorianCalendar from the calendar field, true for "GR". The calendar edit should show "GREGORIANO" or "GIULIANO" accordingly. After SaveEditedRecord, birth and chart should hold the edited name, coordinates and time-zone correction. A second CurrentChart left untouched confirms that no state leaks between instances.